There is a command-line report for a recording, but the GUI has no way to get a stability report for a data file. Users want a "Stability Report..." command in the Display menu. It should ask which recording to use, write the report next to that file, and open it in their browser. If a file cannot be reported on, the message should name that file.

The main window header already lets callers replace the file prompts for data and settings files, and tests use that to answer without a dialog. The Display menu ends with Distribution and has nothing that produces a report. I'll add a report item to that menu, put its logic in its own source file the way the layout code is split out, and keep two new seams in the same style as the others: a chooser that is given a proposed file and returns the chosen one (empty means cancelled), and an opener that gets the path of the written report. Without those seams the command would always open a dialog and launch a browser, and a test can do neither. The report should be made away from the GUI thread, so I'll keep a reportInProgress_ flag to stop a second trigger while one is still running.

The test should check several things. The proposal is empty when nothing was recorded. The report for run.dat lands as run.html in the same folder and is opened once, with its charts present. An empty file produces a single message naming it, opens nothing, and leaves the command enabled afterwards.